The exported CSV of drills has count columns named just "Esatte", "Errate", "Poste" and "Esatte %", which do not say what is counted. Wrong answers are typed answers, and one operation can take several, so the columns mislead. Also, a drill left before its end still shows a grade in the export when an older book stored one. The columns should be named for what they count, and unfinished drills should carry no grade.

Today drillsCsv writes the header with the short labels and, for each drill, prints gradeNumber whenever it is set and gradeText as it is stored. The drill's finished flag only drives the last "sì"/"no" column. Older books probably graded unfinished drills all the same, so an abandoned drill reaches the export with a grade. I could clean those grades in the stored book, but that rewrites pupils' data. Guarding at output time, blanking both Voto and Giudizio unless finished is true, leaves the book untouched and handles old rows too. The counts themselves stay as they are: right and posed count operations, wrong counts wrong answers typed.

The header becomes "Operazioni esatte", "Risposte errate", "Operazioni poste" and "% operazioni esatte". In the byte-for-byte wholeFile test I give the unfinished drill b a grade of 10 and "OTTIMO" on purpose, so the expected line with empty grade fields proves the guard works. The finished drill a still exports 8 and DISTINTO. The pupil list's last grades should probably skip unfinished drills in the same way, and that has its own test.